Several test files each carry their own private copy of the same code: a helper that runs a shell command and collects its output, and a helper that asks ffprobe for one entry of a stream and trims the trailing newline. The copies have drifted. Some pass -count_frames, some do not, and some strip '\r' while others do not. The WM writer tests should use the same shared command-running and probing support as the other recording tests, so that all of them query files the same way and a fix lands in one place.

This test file defines its own RunCommand, which uses popen, returns an empty string if the pipe cannot open, reads 4096-byte chunks with fread until nothing is left, then calls pclose. It also defines its own Probe, which runs ffprobe with -select_streams, -show_entries and -of default=nw=1:nk=1 and then pops trailing '\n' characters. PacketTimes calls RunCommand directly to get csv packet times. The WMV recording, AVI output and MP4 tests each have a near-identical copy. Their Probe variants add -count_frames and also strip '\r', because they ask for nb_read_frames. The duplication is the problem: every file repeats the same pipe-reading loop, and the copies now differ.

Those other tests are moving to a shared support header with CommandOutput and test::ProbeEntry, so I will do the same here. I drop both local helpers, include the shared header, and add a using-declaration for CommandOutput so PacketTimes reads almost as before. At the two probe call sites I write test::ProbeEntry in full rather than adding a second using. Writing my own thin wrapper around CommandOutput to keep the exact old ffprobe flags would keep the drift alive, so I go with the single shared entry point.

The edge case is behaviour. This file's Probe did not pass -count_frames and only trimmed '\n'. If ProbeEntry passes -count_frames, as the copies it replaces elsewhere did, ffprobe probably decodes the whole stream. That should not change codec_name, sample_rate, channels, bit_rate, width or height, but it may cost time, and I should check the shared helper to confirm. Trimming '\r' as well can only help the string comparisons. The existing expectations pin this down: the wmav2, sample rate, channels and bit rate string for every audio format, "320\n240" for the video size, and the packet counts from PacketTimes. They must still pass unchanged. Any stray duplicate named Probe or RunCommand left in these files should also go.